The parameter lists of qto_ringcoords and qto_tiltsolutions, in their definitions and declarations, are wrapped at a narrower width than the project's formatter would produce. A few call sites and include lists are off in the same way. That leaves reformatting noise in later diffs. The code should match the formatter's output, with no change in behaviour.

The qto_ringcoords signature breaks after `mask` and puts `search` on the next line. The formatter, at the column limit the project uses, would keep `const QtoRingSearch& search` on the first line and rewrap the rest. The declaration next to the ring-search comments has the same layout, and qto_tiltsolutions, qto_integrate, qto_spherical_mod and run_interface have the same pattern. There are also small problems: a misaligned trailing comment on `distance` in QtoRingGeometry, and an include order where qto_diffraction.hpp comes before qto_dif_internal.hpp. I will reformat each place to what the formatter emits rather than hand-tune it, so the next formatter run leaves them alone.

Nothing changes semantically. Parameter names, order, types and the `pos` string stay the same. The definition names its dataset parameter `set` and the declaration calls it `data`. I will keep that mismatch, since renaming it goes beyond formatting. No test needs to change. The existing tests only have to keep building and passing.